At start-up the enumerator hands devices to the workplaces one at a time. Each arrival makes a workplace search everything it already holds, judge its state again and announce again whether it is operational. With thousands of devices, start-up is slow and views hear the same announcement many times over. The first enumeration should reach each workplace as a single batch. Every device must still be shown exactly once, as it would be if added one by one. The workplace should be judged and announced once for the whole batch.

Today `DevContainer::insertDevice` handles one device at a time. It checks `acceptsDevice`, walks the container through `sameDevices` to remove whatever already shows the device, appends it and adds its picture. Then, for every single device, it runs `recalcTermState`, `updateSharedHideoutVisibility` and `invalidateWindowLayouts`. `initialize` calls it in a loop, and the enumerator emits `sigDevAdded` once per built device. So both the cost and the announcements grow with the number of devices.

My plan is a batch insert, with the single insert calling it with a batch of one. To avoid walking the container per device, I index the held device objects and their records once. I look up each incoming device in that index, and only on a hit do I fall back to `sameDevices` and removal, then rebuild the index. `addDevicePicture` currently returns nothing. I'll have it report whether a picture went in, so the batch can emit `sigTermOperationalChanged` once at the end, and only if some picture was added. If nothing in the batch was accepted, no recalculation runs at all. Elsewhere, the terminal needs a batch signal that the container connects to, and `initialize` should pass the terminal's devices in one call. The enumerator should collect the batch inside the video-card hold and emit it after the hold ends, and the window needs a batch slot. Per-device trace logging should only build its text when traces are enabled.

The test should pin down several cases in one batch: the same device appearing twice, a new object for the record of an already-held mouse, and a monitor the workplace rejects. The container should hold each once in order as again then keyboard, the operational announcement count should rise by exactly one, and both keyboard and mouse should reach level 2.